The "nested deeper than N levels" reason is written out twice: once for general JSON parsing and once in the message parser, each with its own depth constant. The two can quietly drift apart. Every too-deep input should produce one consistent message, whichever parser rejects it.

Today `parseJsonWithinDepth` builds the reason inline from `kMaxJsonNestingDepth` when it catches `NestedTooDeep`. The message parser keeps a private `nestedTooDeep()` that builds the same sentence from `kMaxMessageNestingDepth`. It uses that for simdjson's `DEPTH_ERROR` and for the nlohmann fallback in `parseWithNlohmann`. The two copies are the source of drift. The header already exports `jsonErrorText` so both places share the error-prefix stripping. Exporting the depth reason the same way fits that pattern better than keeping two copies in step by hand. I make it a function rather than a constant string because the number is formatted at runtime.

After the change, the message parser reports `kMaxJsonNestingDepth` in its text rather than `kMaxMessageNestingDepth`. I still need to check that the two limits agree, or that the message path really enforces the JSON limit, so the number in the text stays true. A test should confirm that `parseJsonWithinDepth`'s `whyNot` and both message-parser depth paths yield identical text.